Alarms today start their sound at full volume, and there is no way to pass over a single upcoming ring of a repeating alarm without disarming it and then remembering to turn it back on. Users want two things. First, an alarm whose sound can rise gradually from silence to its set volume. Second, the ability to skip just the next ring of a repeating alarm, such as a holiday, and have that choice kept with the alarm.

Today an alarm's settings hold its time, days, reason, description, armed state, sound and snooze minutes, and equality compares exactly those. Both new behaviours are per-alarm state that has to be saved and compared, so the settings struct is the right place for them. I'm adding a fade length in seconds, capped by kMaxFadeSeconds at 300, where 0 keeps today's instant start. I'm also adding a QDate for the skipped ring, invalid when nothing is skipped. A date rather than a flag is the better fit. Together with the alarm's time it names the exact ring that is passed over, it survives a restart, and it can be dropped once that moment has passed.

Both fields must join operator== or the change detection that drives saving will miss them. Around this, the alarm clears the skip when the time or days change, or when it is disarmed. The file format writes fade and skip only when they differ from the defaults, the decision code takes the skip day, and the sound ramps per ring. Tests should pin equality on each field, the skip being cleared after its moment, and fade bounds.